The state store's tests leave too much of its promised behaviour loose, so a change could break it unnoticed. A broken registers.bin is checked only for mentioning the file name, not for the whole message. A unit's registers are checked against few bad serial numbers, and never for another model's sub-model identifier. Nothing covers an unfinished save folder left alone with no finished folder beside it, or a save where one unit's folder is a symbolic link. The wanted behaviour: exact error messages, serial limits enforced at both edges, an unfinished folder never loaded, and one failing unit named while the others still save.

The load tests today accept any error that contains "registers.bin". That would still pass if the message lost the path or the reason. I want the whole text pinned: the full path of the file, followed by " does not hold 2048 bytes". A user reads this message to find out which file is bad and why.

The interrupted-save test has four starting states, and each of them still has the unit's real folder or a folder set aside as .old. It never covers a save that died after its unfinished folder was made but before anything took the unit's place. I am adding a case that removes the unit folder and leaves only the unfinished one. Loading must then report NotFound and clear the temporary away, so the state folder ends up empty. Without this case, a later change could promote half-written data into the unit.

RegistersOfAnotherUnitAreRefused changes the most. It used to build its serials with the library's own SerialRegisters and PackSerial. A test built that way shares any mistake in them. I am writing registers 12 to 15 byte by byte instead, as week, year, unit low and unit high. That lets me probe each edge directly: week 0 and week 54, year 0 and year 64, unit 0 and unit 4096 are refused, and so is the all-0xFF blank. Week 53 in year 1 with unit 1, and week 1 in year 63 with unit 4095, must load. I am also saving a second builtin unit, the Nimbra 16 on port 2. With it I can check that changing register 6 to 0x60 is refused as "not this unit's (0x26)", which is probably where a sub-model's identifier lives. I am adding a zero PID case too. Each case puts the good file back after the load so one case cannot leak into the next. The cases that load now also compare the unit's registers byte for byte with what was written, not just the result code.

For saving, the lock test gets a tail. I move the first unit's folder away and put a symbolic link in its place, then change both units and save. Save must return false, and the error must read "unit 3118220001: <path>: is a symbolic link" with a trailing newline. The second unit's folder must still be rewritten, which shows up as a new inode. Whether Save already carries on past one failure and prefixes the unit this way still needs a look. If it stops at the first error, that loop needs to change.

In the unit code, ReplyTo decides whether an option card request covers the status register. Its present chain of conditions works out to "first is at or below kRegStatus and first plus count is above it", but it is hard to read. I will state it as that one range test. The view index will go through at(), so any slip throws instead of writing out of bounds. The card test should then ask for several ranges, 8 to 10, 9 alone, 0 to 8, 10 to 12 and 0 to 127. Each reply should match the unit's registers, with 0x88 in place of register 9 only when the range covers it.

Tests pin the exact messages, the edges of the serial fields, NotFound for an unfinished folder on its own, and a partial save that names the failing unit and still saves the rest.